The dry-cooler offer tests have no ready-made fixture. Each test has to open the fluid data and the dry-cooler archive itself, look up an offer's rows by hand, and make a new position row in the dry coolers' own position table. I want a shared setup so the offer tests can be written quickly and all behave the same way.

This test-support file already provides fixtures such as modelloTipo() and acqua(). Meanwhile the production code is changing shape. The position-row writing and the posDrycoolers table name are moving into drycooler/PosizioneDC.h. DatiDC now opens its archive through apriDB_DC and closes it through chiudiDB_DC, instead of opening Drycoolers2000.mdb directly. So the OfferteDC fixture should go through those same helpers. Then the tests exercise the real open and close path. In SetUp I open the fluids with Interpolazioni::apriFluidi first and then the DC archive. TearDown undoes this in the reverse order.

I add two helpers. riga() runs a select on a named table filtered by Offerta. nuovaPosizione() hands off to testsupport::nuovaPosizione, passing kPosizioneDC, so the table name lives in exactly one place. A fixture test should check that a position written by scriviPosizioneDC is readable again through riga() on that table. The archive also needs to close cleanly even when a test fails partway through.